The UI test suite checks internal helpers and repeats assertions that add upkeep without catching user-visible faults. The image tests should cover what the user sees, and helper arithmetic such as the blur's exact values should not be pinned on its own.

This file has a BoxBlur test that drives BoxBlur3x3 on a 5 by 5 map with a lit centre. It expects 28 in the 3 by 3 block around it and 0 elsewhere. It also checks that a full 3 by 3 map keeps 255 in the middle and drops to 113 in a corner. Those figures pin the exact rounding and the rule that outside the map counts as zero. Any change to the blur's internals would break the test even when the pictured result still looks right. The Image tests judge the visible outcome, such as keyed-out pixels showing the background, and that is the contract worth keeping.

I'm dropping the BoxBlur test rather than loosening its numbers. That leaves std::abs unused, so the <cstdlib> include goes too. The Darkness helper and the Image tests stay as they are. Whether BoxBlur3x3 itself stays in use needs a separate look.